The side-by-side benchmark of the GIF coder against giflib and of host-process blob transfer against socat gives an unfair blob comparison. The plug-in's time covers only the bytes moving on streams that are already connected, but socat's time also counts shell start-up, the listener coming up, retry sleeps while the sender tries to connect, and tear-down. That makes the plug-in look better than it is. The two transfers should be timed on the same footing. At the end of the run, the program should also print each speed ratio against its goal: 1.2 for GIF encode and decode, 0.5 for blob transfer.

Today `SocatTransfer` builds one shell line. It starts a listening socat in the background, then loops up to 100 times trying a sending socat and sleeping 0.05 s between failures, then waits. The clock starts before `std::system` and stops when that returns. Everything lands in that interval: starting the shell, starting both socat processes, the polling sleeps until the listener is up, connecting, and both processes ending. `PluginTransfer`, by contrast, is measured inside the script from the send to the last byte received, on connections already made. `plugin_over_socat` is therefore skewed in our favour, and a goal checked against it would mean little.

I want to make socat's figure mean the time spent moving bytes. The first step is to stop timing the wait for the listener. I'll start processes myself with `posix_spawnp` running `sh -c "exec ..."`, so the pid I hold is the `timeout 600` that wraps socat, not the shell. Before starting the clock I wait until the port is listening. I can't probe it with a test connection, because socat's TCP-LISTEN accepts once, and a probe would use up that accept. Instead I'll read `/proc/net/tcp` and look for a local address ending in the port, written as four uppercase hex digits, in state `0A` (LISTEN). Only the IPv4 table matters, since the listener binds 127.0.0.1. The poll runs at 1 ms steps for up to 10000 tries. If the listener never shows up, the sender's failure surfaces through its exit status rather than a hang.

The clock then runs from spawning the sender until both the sender and the sink have been reaped with a zero exit status. Any failure returns -1, as before. That interval still contains the sender's own process start, its connect, and both processes exiting, and none of those can be removed from outside. So I'll measure the same run with nothing to send, using `OPEN:/dev/null` as the source, take the fastest of three such runs, and subtract it from the full run of `mebibytes` from `/dev/zero`. The result is clamped to 1e-6 so a noisy baseline can't produce zero or a negative time that would turn into a nonsensical ratio. Taking the minimum of the empty runs errs on the side of counting slightly more for socat, never less.

The `Start` and `Ended` helpers need `<spawn.h>`, `<sys/wait.h>`, `extern char** environ`, `<fstream>` for the proc table, and `<algorithm>` for min and max. The header comment should say how each transfer is timed, so readers know the numbers are comparable.

For the goals, `BENCHMARK_MAIN` gives way to an explicit main that runs the benchmarks and then calls `ReportGoal` from the shared ratio reporter header, which the codecs benchmark also uses. Each benchmark stores its ratio in a file-level global once its counters are set: `giflib_over_ours` for encode and decode, and socat over plugin for blob transfer. The thresholds are at least 1.2 for GIF encode and decode and at least 0.5 for blob transfer. If a benchmark is filtered out, its global stays 0, and I should check how `ReportGoal` presents that.

To check the result, the empty socat run has to succeed: the sink must see EOF and exit 0. The full run minus the empty run should grow roughly linearly with the mebibyte argument. The three goal lines must print after the benchmark table, with ratios that match the counters the benchmarks report.